The test suite has several separate helpers for catching Qt debug output: a DebugLog header, a MessageCapture header, and private classes defined inside individual test files. They overlap and differ in small ways. I want one shared capture helper used everywhere, so that tests read the same and fixes happen in one place.

The personal-memories test builds a DebugLog for the duration of the unopened-database case, so that the failing operations can report without the messages reaching the console. The main-database tests do the same thing. The geodesy, geo-conversion and SRTM tests use MessageCapture instead, which installs a Qt message handler, collects text under a mutex, and offers messages() and contains(). SampleFifo and FirstPhase each define their own class. I'll rename MessageCapture to a single shared DebugCapture, rename its accessor to lines(), and point every test at it. This file then only needs its include and its one declaration swapped. Whatever the test later calls on `log` still needs a check against the shared class's contains() and lines().

There are edge cases. FirstPhase's private class kept only QtDebugMsg, but the shared collector ignores the message type, so those expectations need a look. SampleFifo's static lines() calls become calls on an instance, so a named capture object has to exist in that test.